The agent can now keep a TLS pre-shared key file, configured by path, and it may sit in the agent's working folder. Today the console's file requests treat it like any other file. The folder listing shows it, a data-file request returns its contents, and any distribution request can overwrite it, even over an unencrypted connection. The key file should never appear in listings and should never be readable through file requests. It should be replaceable only from an encrypted session. A plain session that tries to replace it should get a clear refusal message, not a generic failure.

Right now `GetFileInfo` calls `FileInfo::listFolder` with only the folder, so every file shows up. `GetDataFile` calls `DataFile::read` with the folder and the requested name, so any file in the folder can be opened. All three distribution handlers (`DistributeFile`, `DistributeAndRestart`, `DistributeAndCollect`) call `Distribution::store` with nothing that says which file must be left alone. The configured path is already available as `m_context.settings.TlsPskFile`, so the handlers only need to pass it down. The lower layers then have to recognise it, which they do through a shared `KeyFile::isKeyFile` check.

The rules differ by operation. Listing and reading should hide the key file whatever the session, so I pass `TlsPskFile` to both of them unconditionally. Replacing it depends on the session. The handler object outlives individual connections, so it gets an `m_encrypted` flag that defaults to false and is set by the server through `setSessionEncrypted`. A small `guardedFile()` returns the key path when the session is plain and an empty string otherwise. All three store calls use it, so the rule lives in one place and not in three inline ternaries. `Distribution::plan` then refuses with a new `Result::KeyFile`. `distributed` maps that to its own message, 「鍵ファイルは暗号化されていない接続では配信できません。」, so it does not fall through to the generic failure. `distributedThen` probably also has to handle the new result sensibly; it still needs a look.

Other parts have to move with this. Files that are received straight into place go through `FileSpool::begin`, which calls `plan` before the handlers ever run, so that path needs the guarded file too. The server sets it on the connection and marks the handlers as unencrypted when it serves a plain socket. `listFolder` and `DataFile::read` grow a key-file parameter.

There are a few edge cases. When no key is configured, the path is empty, and `isKeyFile` presumably has to match nothing then; otherwise ordinary files could be hidden or refused. The distribution target is built as folder plus '/' plus the stored name, while the configured path may be written differently, so how `isKeyFile` compares the two paths needs checking. Tests should cover four cases: the listing leaves out the key file, reading it fails with the file-open error, distributing it over a plain session returns the new message and leaves the file unchanged, and the same request succeeds once the session is marked encrypted.